The show times of the glitch-line bursts live only inside the renderer's source file, so nothing else can read them. A generated soundtrack is meant to line up its hits with those bursts, the way it already follows the timeline's scenes and fades. The burst times should be readable alongside the rest of the show's timeline, kept as one table that both the picture and the music use.

Right now this file holds glitch_line_starts, nineteen show times, as a constexpr array. Next to it are glitch_burst_ms (800) and a compile-time check, bursts_apart, which makes sure no burst starts before the one before it has ended, so at most one burst runs at a time. The fade and slide constants that shape each burst stay here. The problem is that the music composer also needs the start times. If I copied the array into the composer, the two copies could drift apart without anyone noticing.

So I am moving the table, the burst length and the apart-check into the timeline module, which already exports the scene and fade schedules as spans. It will expose the table as a span under the same name, glitch_line_starts, so this file only needs to include show/timeline.h. The uses further down will probably compile unchanged, but I still need to check that none of them depends on the array being constexpr or on std::size of it. Once the table is a span it can only be read at run time. The count and apart assertions therefore have to sit next to the array in the timeline source, where they can still run at compile time. The existing visual checks should stay the same, and the new music tests read the shared table through timeline cues.